The main window always opens at a default place and size, and it forgets if the user had it maximised. It should open where the user left it. Also, when a second start of the program finds one already running, the running window should come to the front, even when it is minimised.

The master window now only holds the overlay stack, passes its title-bar close to the current form, and lets a close through once AllowClose is called. I plan to read the placement from the main window settings of the application settings when the window is made. I store the bounds from moveEvent and resizeEvent, and the maximised state when the window goes. Bounds are taken only in the normal state, so a maximised or minimised geometry never overwrites the size the user will want back after restoring.

The single-instance path also needs a BringToFront entry point on the window. It restores a minimised window, then raises and activates it, so the first process can answer the second start's request. The process test expects "kestrix: brought to the front by another start" from the first process and expects it to keep running. The second start should end cleanly and open nothing. A test of placement should check that the stored bounds come back on the next start. It should also check that moves made while maximised do not change them.